If KX_SIM_NAMESPACE is set longer than the named objects allow, opening the simulator driver fails with no clear cause. Opening should fail with a reported error that names the too-long setting. The user then knows which setting to fix.

Today simulator_open allocates the connection and turns away any variant or index other than 0/0, closing it again. Nothing in it looks at the namespace length, even though the instance lock now checks it. Probably the object names it builds either get cut short or fail further down with an error that hides the real cause. The object_names helpers now give me namespace_fits, which fills a message such as "KX_SIM_NAMESPACE is too long (129 characters; at most 128)". So right after the variant check I call it, report the message through kx::trace::report_error with a "simulator_driver_open:" prefix, close the connection and return nullptr.

I check up front instead of waiting for a lower-level open to fail, because with that namespace no simulator can be found at all, and the lower layers would only give a generic error code. The open has to release the connection on this path as it does on the variant path, so nothing leaks. The report comes once per open call, which is acceptable because each one fails the same way. I need the <string> and platform/object_names.h includes. A test should set a namespace one character over kMaxNamespaceLength and check that simulator_open returns null and reports the message. It should also check that a namespace of exactly the maximum length is not refused on length grounds.